When binary element values are edited as hexadecimal in the element dialog, a long value is just rows of bytes. Nothing tells the user which byte offset a row starts at. They have to count bytes by hand to find a position in the data. Each line should show the offset of its first byte. The offset should count every byte on the lines above it, however the user has broken those lines.

Right now the value field in CDicomElementDlgWindow is a plain QPlainTextEdit. ShowValueMode switches it to NoWrap for binary values, and the label reports the cursor byte, but there is no per-line offset. I'll make a QPlainTextEdit subclass, CHexValueEdit, that draws an offset margin. It has a SetShowOffsets switch, which the window turns on only when the value is binary and not held. Held values are read-only placeholders, so offsets would mislead there. An offset cannot be derived from the line number times 16, because the user types freely and may press Return after any number of bytes. So OffsetOfLine has to count the hex bytes in all the preceding blocks.

The margin takes width, so the dialog grows. It is sized as hexLine + 160 rather than + 80, with a height of 380, and the comment changes to match. The header now declares CHexValueEdit instead of QPlainTextEdit. The test should type "00 01 02 3" on one line. It should confirm the length and the cursor label, then press Return and type "04 05". After that, OffsetOfLine(1) should equal 4, and the accepted bytes should be 0 through 5. This pins down that the offsets follow what the user actually typed, not a fixed layout.